Commands such as PI, PT, TP, TA, MS, RT, DI, SM and RM need the chosen device model's line end. Today the line end has to be fetched from the connection panel and added by whoever builds the command. The connection panel should accept these commands bare, add the current model's line end itself, and send them on like any other encoder write. The panel's inputs, events and data outputs should also be nameable for tooling. The sensor-reports sub-scheme should be typed rather than an untyped multi-element.

The connection panel has twelve input points before InputCount, ending with SendCurrent at 11. There is no way to hand it a command that lacks its line end. SendToEncoder writes its text unchanged, so the sender must already know the terminator. The RDS settings page does this through a LineTerminator data input, which it is dropping in favour of a Line event. That event needs somewhere to land. The panel owns the model choice, so it is the natural place to append the line end. The alternative, keeping a data input on every page that builds commands, spreads model knowledge around.

I will add the input at number 12 and move InputCount to 13, so the existing inputs keep their numbers. Its behaviour is to append the chosen model's line end and then go on exactly as SendToEncoder does. It should therefore inherit SendToEncoder's handling when the link is down, rather than gain its own. I also want the Input, Event and DataOutput enums registered with Q_GADGET and Q_ENUM, as the other pages are doing, so the point names can be looked up. m_reports becomes SubScheme<SensorReports> with a forward declaration. Its wiring in the source probably needs updating to go through the typed handle.

Other code still needs checking: the main scheme's wiring from the RDS page's Line event to this input, and any place that relied on InputCount being 12. A test should send a bare command on the new input under each model and check that the bytes written carry that model's terminator exactly once. It should also check that SendToEncoder's bytes are unchanged.